When the scrollable host window is scrolled, or its layout is recomputed, the hosted child panel moves, but under Wine ghost copies of control borders stay behind in the old positions. The content should repaint cleanly after every scroll and relayout, with no stale borders or other leftover pixels, so scrollable panels look right on Wine and still behave normally on Windows.

ScrollableHost moves its single child in two places. UpdateLayout computes the offset from the scroll positions and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_SHOWWINDOW. Scroll shifts the child's rect and calls SetWindowPos with the same flags minus SWP_SHOWWINDOW. In both calls the window manager may keep the child's existing client bits and blit them to the new spot, invalidating only the newly exposed strip. Wine's handling of that copy leaves child control borders behind, so the copied image is wrong. Adding SWP_NOCOPYBITS throws away the old bits and has the whole moved child repainted. I could force a redraw afterwards with InvalidateRect or RedrawWindow, but that still lets the bad blit land first and then paints over it, and it would need doing at both call sites.

Since both calls share the same move flags, I'm pulling them into one constant in an anonymous namespace with a note on why SWP_NOCOPYBITS is there, and UpdateLayout adds SWP_SHOWWINDOW on top. The cost is a full repaint on each scroll step, which is fine for a panel this size. A test should scroll through line, page, and thumb positions under Wine and check that no stale borders remain, and check the same after a resize.